If the program is stopped (for example with Ctrl-Z) while it is waiting for a key press and then continued, the terminal is left with the shell's settings. Input echoes and waits for a line, and the prompt is gone. On continue, key entry should go back to raw input and show its prompt again.

Right now install_signal_handlers turns off core dumps, ignores SIGXFSZ and installs handlers for the terminating set. Nothing reacts to SIGCONT. ConsoleRawScope puts the terminal into raw mode once, in its constructor. When the job is stopped and then resumed, the shell has probably put back its own settings meanwhile. raw_active still says raw, but the device is not raw any more, and the prompt text has scrolled away or been overwritten. I will install a SIGCONT handler with sigaction and SA_RESTART, so an interrupted read carries on instead of failing. The handler only calls console_resume_from_signal.

That function does nothing unless raw_active is set, the device is open and a prompt is noted. Outside key entry and the pause it does nothing. It rebuilds the raw settings from the saved ones with the shared raw_from and rewrites "\r" plus the prompt. It saves and restores errno around this, because it runs inside a handler. Callers have to write their prompt through console_prompt, and the scope's destructor clears it. I still need to check every key-read site. A test should stop and continue a process waiting at a prompt, then check that the terminal is raw and the prompt is shown again. It should also check that a SIGCONT outside key entry writes nothing.